Every regex call takes the cache spin lock through a small scope guard, and the lock, unlock and destructor are out-of-line calls. Setting a freshly attached subject also re-reads its character pointer. Both add cost to the hot lookup path. Results and the still-locked warning must stay the same.

Right now the lock and unlock methods of RXLLockScope and its destructor sit in the implementation file. Each one is a real call. The destructor returns early unless `(m_state & 3) == 1`, meaning the lock was taken and never released. Only then does it check `rkl_cacheSpinLockIsLocked` and warn once through `rkl_warnedStillLocked`. I want the trivial parts inline in the header: the spin-lock calls, the bit updates, and the state test. The rare diagnostic stays out of line as a private static `lockCleanup`, so inlining does not pull NSLog code into every caller. I am not dropping the warning, because it protects against an unbalanced scope.

In `setCachedRegexToString`, the non-conversion branch always calls `characters()` and compares the result with `setToUniChar`. When the entry was just re-attached, with `keep` false, that pointer was fetched a moment ago and `setToRange` was reset to `RXLNotFoundRange`. So I pass `!keep` as `justAttached` and skip that check in that case. The conversion case keeps its current path. Any other callers of the function need the new argument, which I still need to check. Tests should pin down that matches are unchanged, that a mutated string is still picked up when the entry is kept, and that the still-locked warning fires once.